The sample-game walker in the walkthrough tests can only play on or stop in the middle of a given level. A new test needs to record one fresh game that ends as soon as its first room appears, leaving a save and a demo behind. The walker needs a way to end the run right there.

Today the walker's Plan offers mContinue and mStopInLevel. When a room arrives, the walker counts it toward the level and then asks StopHere whether to close. Nothing lets it close at the very first room. mStopInLevel is the nearest option, but it aims at the middle of a level. The new script-text test wants the shortest recording it can get: a new game left in its first room. That recording keeps its script bytes, and its save and demo are rewritten afterward.

I'll add a boolean mStopInFirstRoom to Plan, defaulting to false so existing plans behave as before. In the room handler, after the room-counting step and before StopHere, the walker calls CloseWindow when the flag is set and the window is still open. The !mClosed guard stops a second close if another room event arrives after closing. A test should confirm that a run with this plan ends in its first room and still leaves a save for "Continue".